When the Wayland compositor goes away while the seat is idle, our idle clock keeps reporting the user as idle. No "input again" notice can arrive after that, so the screen can dim or turn off later while someone is actually using it. A lost compositor should read as active straight away. Where the session offers another idle source, such as logind or X11, that source should take over so idle tracking keeps working.

WaylandIdleTime probably learns idleness from the compositor's idle/resumed notices and keeps the last state it saw. When the connection closes, the last state is stuck. If that state was "idle", IdleSeconds keeps growing forever, and the dimming logic acts on stale data. The fix has two parts. First, once the connection reports Closed(), the Wayland source answers 0 seconds. Second, WaylandIdleTime optionally takes a factory for the next source. It calls the factory once, lazily, the first time it is asked after the close, and then delegates to the result. Building the fallback at startup would be wasteful and might pick the wrong thing. At the moment of loss, the session facts with the Wayland protocols switched off give the right choice, and that can fall through to logind or X11. If the factory yields nothing, the answer stays 0.

In the session setup, MakeIdle should pass a factory that re-runs source selection without ExtIdleNotify or KdeIdle. The test should use a headless sway and two instances, one without a factory and one whose factory counts its calls and returns a fixed 42. It waits until real idle reaches 4 seconds, kills sway, and waits for Closed(). It then checks that the plain one reads 0, that the other reads 42 on repeated calls, and that the factory ran exactly once.